The logging helpers in the pixel-format detail namespace use K&R brace placement and split their if/else across four lines. That clashes with the layout now applied across the OpenGL ES driver code. Bring them in line with the shared style, with no change in behaviour.

Right now logError and logWarning open their brace on the same line as the signature. Each branch of their hint check sits on its own line. Both forward to os::Printer::log, with or without the hint, at ELL_ERROR or ELL_WARNING. The driver code around them is being reformatted to one style. That style puts function braces on their own line and keeps a short if/else with one statement per branch on a single line each. So I'll make these two helpers match, so the tree reads the same everywhere.

This is whitespace and layout only. Both functions keep the same conditions, calls and log levels, and the null-hint case still takes the two-argument overload. I'll leave the namespace lines alone. A normal build plus any existing logging tests should be enough, since no behaviour changes. Ideally a formatter check confirms that this file and the driver files follow one configuration.